The collection window mangles folders whose names are not valid UTF-8, or that contain characters such as a carriage return. They are shown with replacement characters, and as soon as the user adds or removes a folder, the saved collection-folders list is rewritten with those damaged names. The remembered folders then no longer point at the real directories. Such folders should be displayed as well as possible but kept and saved as their exact original bytes, so every remembered folder still works after any edit in the window.

Today the window keeps its folders as a QStringList, which `folders()` returns, and writes the file as one plain path per line, each ending in "\n". Turning the stored bytes into QString is lossy for bytes like \xff\xfe, so writing back after an add replaces them. A name ending in "\r" is a second problem: the plain line format cannot carry it reliably, and a newline inside a name would split the entry in two. So fixing only the display side is not enough. The byte paths have to be the real data in the window, and the file format has to be able to express any byte.

I want the window to hold the original std::string paths next to what it displays and to expose them, probably through something like `FolderPaths()`. Saving should always use those paths, never strings rebuilt from the display text. For the file, I escape awkward bytes and start the file with the header line "# tallyscope collection folders, escaped". The header lets the loader tell the new format from existing plain files. Those older files probably still have to load literally, so a backslash in an old path is not taken as an escape. SaveCollectionFolders and LoadCollectionFolders need a look so that they stay exact inverses.

The new test saves a list holding "disc\xff\xfe\r" beside a normal folder. It checks that the window reports both byte paths unchanged, then adds a folder through the chooser, and checks that loading the file gives all three paths back exactly. The existing add and remove test must now expect the header line before the plain paths.